The test and source files don't follow one consistent layout. Some short functions and table entries are squeezed onto single lines, a long string is wrapped in a different style, and there are stray blank lines. I want one uniform formatting style across the code so diffs stay clean and the code reads the same everywhere.

In the ProjectText test, `MissingKeysNameWhatABuildNeeds` builds a table of `Case` entries. Most entries put the project text and the expected key list together on one line, with the message on the next. The first entry, `kFull`, fits on one line. In the same pass I want to expand one-line function bodies such as `has_all_fields` and `kind_of` into braced blocks, drop a doubled blank line before the BoundedReads test, and rejoin the depth-map error string in `run_build` onto a single continuation line. This is formatting only. No test expectation or message text changes.

For the case table, the clearest shape is to give each field of a multi-line aggregate its own line: the input text, then the braced key list, then the expected message. Keeping the input and keys together would leave the entries uneven. The `kFull` entry stays on one line because it fits. Before making the change, I should check that nothing else in the project depends on the current wrapping. I don't expect any new test: the existing cases should pass exactly as they do now, since no literal changes.